When the font boxes follow the caret or selection in the rich text, they refill the script list for the new face but do not settle the current script the way a user's own face change does. If the old script is not offered by that face, the next face or script the user picks starts from stale state. Following must leave the boxes as a face change would, without touching the text. Separately, the font listing and letter-picture code acquire and free screen contexts, memory contexts, bitmaps, brushes and fonts by hand. That cleanup should be dependable on every path and consistent with the rest of the library.

Today `FontBoxes::Follow` finds the selection's face, sets `face_`'s index and calls `fillScripts()`, then picks the script entry matching `sel.Charset()`. Filling the list is all it does. Whatever a face change normally does to the current script, such as falling back to the first entry when the old script is not among the new face's scripts, never happens here. The visible combo may look right, but the state the next user pick builds on can still hold a script the face does not have.

The cleanest fix is not to copy the fallback into `Follow`. I'll route it through the same handler the user triggers, `FaceChanged`, with no sender and a flag saying not to apply. Applying would rewrite the selection's formatting just because the caret moved. I need to look at `FaceChanged` to make sure it takes that second argument and that, with it false, it only refills the scripts and settles the current one. The charset lookup after it stays, so the matching script still wins when the face offers it.

The GDI work in this file is repetitive and fragile. `BuildFontFamilyList` and `ScriptsOfFace` pair `GetDC(nullptr)` with a conditional `ReleaseDC`. `LetterPicture` creates a memory DC and a bitmap from the screen DC and releases the screen early. It then hand-writes the failure cleanup, the select and restore of the bitmap, the brush delete, and the conditional select and delete of the font. Other files in the library are moving to a shared set of owners for screen contexts, memory contexts, bitmaps, brushes, fonts and selections. Using them here removes the duplicated teardown and keeps every early return correct. I prefer that to a local helper, which would just be one more copy.

In `LetterPicture` the ordering matters. The screen DC is still reset right after the DC and bitmap exist, as before. The drawing goes in an inner scope, so the font selection unwinds first, restoring and deleting the font, and then the bitmap selection restores the old object. Only after that is the bitmap released to the caller, so it leaves the context before ownership passes. The memory DC is deleted on return. The font owner must tolerate a failed `CreateFontA` just as the old `font ? SelectObject(...)` did, with the text drawn in the default font. The brush owner in the `if` initializer is freed right after `FillRect`. Old code never checked the screen DC here. With a null screen the bitmap creation fails and the function returns null, and the memory DC owner should accept a null source the way `CreateCompatibleDC` does. I'll confirm that.

Nothing outside `Follow` should change behavior. Empty face names still skip the enumeration in `ScriptsOfFace` and still yield the "Default" entry. The family list still comes out of the map in byte order.

Tests should cover several points. Calling `LetterPicture` many times should not grow GDI object counts, and each returned 16×16 bitmap should be selectable into another DC, which proves it was deselected. A failed font creation should still produce a picture. For `Follow`, moving the caret into text whose face lacks the current script should make the first script current without changing the text's formatting. The next script or face the user picks should then proceed from that script. A face that does offer the selection's charset should still land on it.